The long comment at the top of the file describing how cards are split into decks has one line that runs well past the width every other line in that comment keeps. It reads badly in narrow editors and side-by-side views, and probably upsets line-length checks. The paragraph should be reflowed so every line fits the usual width, with its wording left exactly as it is.

The header comment explains how a card is cut into decks: formatting is cut through, links, pictures and fields are never cut, and every deck but the first gets a "Back" and every deck but the last a "Next", as "do" elements plus a last paragraph of links. It also explains how ids, timers and events are placed and how overlong addresses are dropped. Almost every line stops near the same column, but the one ending "...so a deck never" overruns it, probably because text was inserted into the sentence without reflowing the rest. This is about layout only. None of the splitting logic changes.

I could break just that one line, but that would leave a short ragged fragment in the middle of the paragraph. So I reflow from that sentence to the end of the paragraph, filling each line to the common width. I keep every word, the quoted "do", "Back", "Next" and "#id", and the punctuation exactly as they are, and I make sure no new line goes past the limit. The includes and all code stay untouched. No behaviour changes, so there is nothing functional to test. At most a line-length lint over the file should pass, and a build confirms nothing else moved.